Formatting a document can change its meaning. Take a paragraph whose first line is only an HTML tag, which sits there only because a link reference definition came before it. Once the definition is dropped, the printed tag starts the output and reads back as an HTML block, and the paragraph's inlines are lost. The formatted text should read back as the same paragraph and format to a fixed point.

Right now printBreak prints a soft break as a newline except inside a heading that prints in ATX style, where a newline would end the heading. A paragraph like "[logo]: …\n<img src=…>\n**Bold** text" parses into a paragraph whose first line is the lone tag, because the definition line shielded it. The tree does not keep the definition, so the formatter prints the tag at the start of a line and then a newline. On reading back, that line opens an HTML block and swallows the rest as raw HTML. I will print the soft break as a space when the bytes printed so far end in a lone tag line. For this I will add a helper, endsLoneTagLine, that checks state().resultBytes. I keep the heading rule as it is. An escape or rewrite of the tag would alter the text more than swapping one break.

Only the break right after the tag becomes a space, and later breaks stay newlines. The check also has to pass over trailing whitespace such as the tab in "<b>\t\nc\nd", which should format to "<b> c\nd". The test should pin the exact output, that the text reads back as one non-HTML-block child, and that formatting again gives the same text.